Site addresses live in two places today. The site definitions carry their bases, and a separate addresses structure, indexed by site, holds the bases that requests actually go to. Test fixtures have to rebuild that parallel structure by hand. The wanted outcome is that each site's definition carries the address its requests go to, so there is one thing to hand around, including from the fixture sites that point every site at a local server.

At present the fixture builds a SiteAddresses from the definitions with DefinedAddresses. It then overwrites each magnet slot, each online slot (by site.index) and the board slot with the fixture server's base URL for that id. For online sites it keeps a trailing "/" when the defined address ends in one. Start-up, on the other side, is moving to an in-place step, ApplySiteAddresses. That step normalises each definition's base and applies the config section straight into site.base. So SiteAddresses and its per-index arrays no longer fit here. The fixture should instead take a SiteDefinitions by value, set each site's base, and return it. The controller and worker context then read the base from the definitions themselves.

Taking the definitions by value and returning them matches WithSiteAt in the other helpers. I could mutate a reference, but that would be out of step with it. The one edge case is 7DDS. Its base ends in "/", so the fixture must keep that suffix, and it should check site.base.ends_with('/') before overwriting the base. Because the value comes from BuiltInSiteDefinitions without normalising, the built-in spelling decides whether the slash stays. The fixture source now includes config/site_addresses.h in place of the old sitedefs header. Callers of addresses() probably still need to be switched over. A test should pin down that every magnet, online and board base points at its fixture server, and that only 7DDS keeps its trailing slash.